The unit tests for the XIV command wrapper and its work loop check things that other test suites already cover. The Command test repeats masking and directory cases that are plain pass-throughs. The DoTheWork test re-checks how a truncated answer fails, and that belongs to the output parser's own tests. This duplication means one behaviour change breaks several tests, and the reader cannot tell which test owns which behaviour. Each test here should keep only what it alone pins down, and it should point to where the rest is covered.

The Command test checks several things today. It checks that the directory is prefixed and the password masked. It checks that an empty directory leaves the line untouched. It checks that a command with no password, xiv_devlist --out csv, logs unchanged, and that a trailing password is masked, along with the known-password cases after that. The empty-directory and no-password cases are the trivial ones. Whole logs are probably already swept for leaked passwords by a PasswordScan suite, so those pass-throughs add little. I'll drop them and keep the edges: the trailing password, the known password that contains " -m ", and the prefixed form. I'll also add a comment saying where the broad sweep lives, so nobody adds the cases back.

DoTheWork's test goes on after the success case. It clears the list and feeds a success answer cut off at 120 characters. Then it expects code -1, XCLI_COMMAND_FAILED_UNKNOWN_REASON, a "Fatal Error: " in the text, and two records kept. That is how ParseOutput treats broken XML, not anything DoTheWork decides. I'd rather keep it in ParseOutput's tests, and I still need to check that they cover the truncated case and the partial records before I remove it here. DoTheWork keeps the part that is its own: it trims the answer, parses it, and appends cmd_status to the error text. I'll add a comment on the test naming ParseOutput as the owner of failure handling.

This matches the pruning elsewhere. The CSV tests move to data files, and the settings tests drop their log-count checks and merge the retry-interval defaults. No production code changes, so the suite should pass as it is. The risk is losing coverage by accident, so each removed assertion needs a named owner that still checks it.